Adding or editing a schedule entry can lock up the file editor while the files picked or typed are examined to see whether they will play. With large or slow files this is worse, and the main window's marks have usually examined the same files already. I want the editor to stay responsive while that examination runs. It should share what the main window already knows about those files. Until the answer arrives, OK, Browse and Copy to... should not act, so an entry cannot be stored twice or stored before its file has been asked about. Dropping files on the lists should behave the same way.

Today `BrowseMediaFile` calls `AskAboutAddedMedia` and uses the list it returns straight away. That happens for a multi-file Add, a single-file Add and an Edit's single pick. `TypedMediaCheck` does the same after the off-thread folder lookup finds the typed name. Examining the files probably happens inside that call, on the window's thread, so the editor stalls for as long as it runs. The drop handler in `EditCommands` has the same pattern, with an out-parameter for the left-out names. The editor also never reuses the probe results the main window's media marks hold.

The question is becoming asynchronous. It takes the shared cache and a mode saying whether left-out files are told in the question or named by the caller, and it reports the files added and not added through a callback. So the editor has to stop reading a return value and continue its work in a continuation. I will put the common part in one helper, `askAboutMedia`. It sets `lookingUp_`, disables `OKCmd`, and on the answer clears both and passes the added list on. I will move the tail of `BrowseMediaFile`, which shows a single picked name, into its own function so both Browse branches can call it from their callbacks. I could instead spin a local event loop around the call, as the screenshot tool does. But that brings back the re-entrancy the flag is meant to prevent, and it makes the editor different from the drop path.

Everything a callback uses has to be captured by value, because the call returns first. For Browse that means the folder picked from (`browsed`). For a typed name it means the found path, since `*path` belongs to the lookup's answer. In the typed-name case, `storeAndClose` moves inside the callback. It runs only when the question returns a file that splits into folder and name. When the lookup finds no file, the entry is stored at once, as before. A refused or cancelled question still leaves the dialog open.

The flag now covers both kinds of waiting, so I am moving the guard to the entry points. `OKCmd_Click` returns while `lookingUp_` is set, which protects against a second OK storing twice. `BrowseCmd_Click` and `CopyCmd_Click` check it too. Because of that, the early return on `lookingUp_` inside `TypedMediaCheck` can go. Disabling `OKCmd` alone is not enough, because Browse and Copy to... stay enabled. One thing still needs a look: whether the asynchronous question is tied to the parent widget's lifetime. The callbacks capture `this`, and the form lives on the stack in `openScheduleEditor`.

For the cache, the editor creates its own in the constructor, so it works when built without one. `examineWith` lets `MainForm::openScheduleEditor` hand it `media_->probeCache()`. `EditCommands::Window` gets a `probeCache` accessor for drops. The header comment on `lookingUp()` should describe the wider meaning. Other callers need updating too: the drop handler, which names left-out files in its one message, and the screenshot tool, which has to wait on the callback.

A test should hold the question's answer back. While it is pending, `lookingUp()` should be true, OK should be disabled, and Browse, Copy and OK should do nothing. After the answer, a single pick should fill the name field. A multiple pick should set the placeholder and move `mediaDir` to the browsed folder. A typed existing file should be stored exactly once, and a cancelled question should leave the dialog open with OK enabled again. Another test should check that the cache given through `examineWith` is the one the question uses.